A PictureBox remembers which part of its drawing still holds only the back colour. It updates that region each time a picture is painted, a rectangle is copied, or pending copies are made. When the box gets many small cells, such as a grid or a transition built from many narrow slats, this bookkeeping gets slower with every draw. The region splits into more and more pieces. Checking whether a set of transition bands covers the whole box also builds a union region band by band, even when the bands plainly cannot cover it. Drawing many small pieces should stay cheap.

At present, `PaintPicture`, `CopyRect` and `MakePendingCopies` each subtract the drawn rectangle from `backColorOnly_` directly. A QRegion that has many small holes cut into it is stored as an ever-growing list of rectangles. Each later subtraction walks that whole list, so a long run of small draws costs roughly quadratic time. The region is only a hint: if it is empty, the box falls back to reading the actual drawing. So I can afford to give it up once it gets too fragmented.

I plan to route all three call sites through one helper, `NoteDrawn`, declared const because `MakePendingCopies` is const and `backColorOnly_` is already mutable there. The helper returns at once if the region is already empty, which also skips useless subtractions. After subtracting, it checks `rectCount()`. If the count goes above a fixed limit, which I set at 64, it clears the region. Clearing loses only an optimisation, never correctness, because empty means "don't assume back colour". The alternative is to simplify the region to its bounding rect, but that would wrongly claim drawn pixels still hold back colour. Clearing is the only safe way to shrink it.

In `SharesCoveringSource`, the present code adds each band's area into a QRegion one at a time. That repeats the same fragmentation cost. I first add up the band areas as qint64, so that large boxes cannot overflow int. If the total is less than the box's width times its height, the bands cannot cover the box, and I return false before building any region. Otherwise I gather the rects and build the region in one call with `setRects`. Overlapping bands can push the total over the box area without covering it, so the exact subtraction check stays. The sum is only a cheap rejection. The function must still return false with nothing changed when it rejects, and the early exit keeps that promise.

Tests should cover these points. Many scattered small paints should leave the box drawing correctly, with the region cleared rather than wrong once it gets past 64 pieces. A set of bands that fully covers the box should still let the box adopt the source. Overlapping bands whose total area is at least the box's area, but which leave a gap, must still be rejected. Bands with too little total area must be rejected without the box's state changing.